The kernel header has moved from the core directory into its own kernel directory. This SDL backend test still includes it by the old core path, so the test no longer builds. It should include the kernel header from its new location. The file's includes, the SKIP_WITHOUT_DISPLAY macro and the expected-key table should also match what the project's formatter produces, so that the format check passes and later edits do not carry unrelated whitespace churn.

Right now the test includes "qor/core/kernel.h" near the top, with "qor/input/mouse_device.h" after it and then "qor/app/command_line.h". Since the kernel header now lives under a kernel directory, the include becomes "qor/kernel/kernel.h". Even before I rename it, the project include block is out of alphabetical order. So I sort the whole block: app/command_line, input/mouse_device, kernel/kernel, and then the kit and platform headers. That is the order the formatter expects, and it is also why I edit the include block as a whole rather than swap a single line. Other sources that include the old path probably need the same fix, and I still need to check them.

The rest is formatting that probably comes from the same run of the formatter. The trailing backslashes of SKIP_WITHOUT_DISPLAY are aligned one column short of the longest line, which is the QOR_REQUIRE_DISPLAY FAIL line. I pad every continuation so the backslashes line up with that one. The Want table in KeysFillTheKeyBufferAndShiftState packs four entries on its first row and two on the second. The formatter wants three per row, column-aligned. Neither change affects behaviour: the macro still breaks out when a display is present, fails when QOR_REQUIRE_DISPLAY is set, and skips otherwise. The six expected key and character pairs and their order stay the same.

No new test is needed. The proof is that the suite compiles against the moved header and that the existing window and pointer tests behave as before, both headless and under Xvfb with QOR_REQUIRE_DISPLAY set.